The test support header is formatted unlike the house style. Access specifiers sit flush at column zero instead of indented by two spaces, and the one-line helper `pick` is crammed onto a single line. Bring it into line with the project's formatting so the code reads consistently and formatter runs stay clean.

In this header, `public:`, `private:` and `protected:` in `TestRandom`, `ScriptedPlatform` and `GameTest` start at column zero. The inline helper `pick` keeps its whole body on one line. Another header with `FormObserver` and `Form` is getting the same treatment: two-space-indented access specifiers and realigned trailing comments. So this is probably a project-wide formatting pass, and this file is just one part of it. Nothing about behaviour is wrong here.

The change is whitespace only. The access specifiers get indented by two spaces, and `pick` is split so its `return (k + 0.5) / n;` sits on its own line. Its arithmetic and its comment stay exactly as they are, so the fixtures and scripted randomness behave identically. I won't reorder members or touch the `freeRun`, `taken` or `remaining` one-liners, because they are already fine. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry run over the file should report nothing left to change.